The absent-points test file still has a hand-rolled helper that computes count, mean, min and max of DEM-minus-reference heights, but no test seems to use it any more. It clutters the file and probably triggers unused-code warnings, so it should go.

Near the top of this test file, after readData, there is a small struct Simple and a function simple. They take (DEM, reference) height pairs and work out the count, the running mean of the differences, and the min and max, starting from sentinels of 1e300 and -1e300. It reads like an independent oracle for checking the metrics by hand. The tests that follow, starting with AbsentTest's MetricsLeaveOutAbsentPointsOfEitherGridAndWindowsThatTouchThem, probably check against values written out directly instead. I still need to search the file to confirm nothing calls simple before deleting it. If it sits in an anonymous namespace, compilers warn about it being unused.

I prefer deleting it outright over keeping it "just in case" or wiring it into a test. An unused oracle drifts out of step with the real metrics and misleads readers. The LoadStatus initialisers elsewhere now list a third member explicitly, which is unrelated to this helper. No new test is needed. The existing AbsentTest cases should build cleanly and pass unchanged, which shows the helper carried no weight.